The header for the platform path functions no longer says how symbolic links are treated, now that the file operations never pass through a link anywhere in a path. Callers cannot tell from it which functions refuse a link above the last component and which accept one. They also cannot tell that making a configured root's folders still works through a linked directory. ResolveLinks gives back a configured root unchanged when the root does not exist yet, so a root that is still to be made has no real location. The comments must state each function's contract plainly.

Right now the comments only speak of the last component. PathExists says a link counts as itself. MoveWithoutReplace says a link is moved as itself. CreateOneDirectory lists its codes with no word about links. Elsewhere the shared layer is moving from plain OS paths to Locate, which walks from the start of the path one piece at a time without following a link. It gives ERROR_ACCESS_DENIED for a link on the way and ERROR_PATH_NOT_FOUND for a missing or non-directory level. PathExists, CreateOneDirectory and MoveWithoutReplace now reach their paths that way. So each comment should point at the file_ops.h rule, and CreateOneDirectory should list ERROR_ACCESS_DENIED for a link on the way. Otherwise a caller will read that code as a permission problem and be puzzled.

CreateDirectoryChain is the deliberate exception. It serves configured roots and the system's own folders, where a linked directory is a normal setup, so a link to a directory has to count as a level. I am keeping it on the following path on purpose rather than routing it through Locate, and the comment needs to say so. That way no one "fixes" it later. ResolveLinks changes too. It should resolve the longest existing prefix and append the rest as written, so a root whose last folders are still to be made still gets its real location. It returns `path` unchanged only when nothing of it resolves. Edge cases are a wholly missing path, the root itself, and a trailing part that contains a link created after resolution, which Locate would then refuse.

Tests should pin these down. PathExists should report false through a link above the last component. CreateOneDirectory under a linked parent should give ERROR_ACCESS_DENIED. CreateDirectoryChain through a linked directory should succeed. MoveWithoutReplace should refuse when either path has a link on the way. ResolveLinks should return the resolved prefix plus the unresolved tail. The callers of these functions still need a look, to see whether any of them relied on following a link above the last component.